Closing a collection sends the file but leaves the links' closing as a separate step. The file commit, the move of its links to state 2 and the deletion of the collection opening should happen together. Callers also need to choose where the file is written and whether it is kept. If the local commit fails after a successful send, the received protocol must still be recorded.

Today the file object's Processa computes, writes, records and sends the file for every link in state 1. It commits only when the connectivity component answers with a protocol number and a send date. Closing the links is left to something outside the object: the old test job just runs an UPDATE to state 2 and then clears the opening. A success can therefore be committed while its links stay open, or the reverse. I'm folding the move to state 2 and the deletion of the opening into the same transaction as the file's commit. There is one hard case: the send succeeds and then the commit fails. The remote side already holds a protocol, so I plan a private RegistraProtocoloAvulso that writes that protocol, with the send date, in a transaction of its own.

I'm also exposing PastaTemp, where an empty value falls back to the TEMP folder, and ManterArquivo for GRAVA_ARQUIVO, so the ".VRN" can be kept. There is an AntesDoCommit hook, run after the send and before the commit, that tests use to force the commit to fail. The job passes PastaTemp and AntesDoCommit through, and TFechamento passes AntesDoCommit. Tests should check that after a successful run the links are in state 2 and the opening is gone. With a failing AntesDoCommit, the links should stay in state 1 and the protocol should still be recorded.